The button-face builder currently promises the same face whatever pixel format the skin and mask pictures arrive in, and a test holds it to that. We want to drop that promise. The builder should expect its pictures in the one format the rest of the code already works in, and callers should convert beforehand. The test suite should stop asserting format independence, so it no longer describes behaviour we do not support.

The ButtonFaceFormats test builds a reference face from an RGB32 gradient skin and an RGB32 mask, with a Natural colour setting and a placement partly off the skin. It then checks two things. A skin converted to RGB888, ARGB32, ARGB32_Premultiplied or RGB16 must give the same face as that converted skin turned back into RGB32. A mask in RGB888 or ARGB32 must give exactly the reference face. So the test fixes MakeButtonFace as format-agnostic for both inputs. Once the builder only handles RGB32 input, this test pins behaviour we are giving up. It would either fail or force the builder to keep its conversion work.

I delete the whole test and do not weaken it, for example by trimming the format lists. Any non-RGB32 case left in it would still claim support we are withdrawing. The geometry and colour tests above it stay as they are, since they already use RGB32 pictures. The callers of MakeButtonFace still need a look to confirm each one hands over RGB32 skins and masks, or converts first. If the builder gains a check on input format, a small test could later pin that it rejects or flags other formats. I do not add one now.